The golden-output test runs every recorded command through `yusuan-cli --script` and compares the result byte for byte with the stored files. Reports pad their columns by text widths measured in the window font. On a machine where fontconfig resolves that font to a different family or pixel size, every golden file fails with a large, puzzling diff, and nothing explains why. The test should make the font the files were recorded with part of the record. When the fonts differ, it should fail once with a clear reason. Recording mode should capture the font together with the outputs.

Today the golden test reads each file under goldenFolder(), gathers its command lines, runs them all through runCases, and compares the output with the file's bytes. When YUSUAN_GOLDEN_RECORD=1 it rewrites the file instead. The check is repeated as a qEnvironmentVariableIntValue call. Nothing connects the expected bytes to the environment that produced them. Report columns depend on text widths in the window font, so a different resolved font changes the padding everywhere. The result is one failure per file, each looking like a real regression.

I want the font to be part of the recorded state. I'll add a small file, report-font.txt, in the golden folder. It holds the family and pixel size that QFontInfo reports for mainWindowFont(), the font the tool actually measures with (from app/font/ReportFont.h). Family plus pixel size is what fontconfig resolves here, and those two values decide the widths, so they are the right key. I considered recording the requested font instead, but that would match even when the substitute differs, which is exactly the case I need to catch. A separate test, GoldenFont.AsRecorded, writes the file when recording. Otherwise it expects fontMismatch() to be empty. That gives one failure with a readable message: the recorded font, the font measured here, and the advice to install it or re-record on purpose. Each parameterised Golden case skips with the same message instead of failing, so the real cause is not buried under a diff per file. A missing report-font.txt counts as a mismatch with its own message.

QFontInfo needs a GUI application, so the test binary gets its own main. It sets QT_QPA_PLATFORM to offscreen, matching what the tool does to get fonts without a display, then creates a QGuiApplication before InitGoogleTest. I need to check that the build no longer links gtest_main for this target, and that the test links the font header's library. I'll fold the environment check into a recording() helper so the recording branch and the skip use the same condition.

Edge cases follow from this. In recording mode nothing is skipped, so the font file and the outputs are written in the same run and stay consistent. The comparison is exact on bytes, including the trailing newline that reportFont() writes. The message trims both sides for readability. Test order doesn't matter, because each Golden case computes fontMismatch() itself rather than relying on GoldenFont having run first.

To verify, I'll record once and confirm that report-font.txt appears and every case passes. Then I'll edit the file to a different size and check that GoldenFont.AsRecorded fails with the explanatory text while the Golden cases show as skipped rather than failed.